When I save the server and sender address in the settings window, the program keeps using the old values until it is started again. If I send a letter right after saving, it fails with a message that begins with "エラー", because no server is known yet. That is confusing: I just entered the server and pressed save. The saved settings should apply to the very next send in the same session, and should still apply after a restart. The end-to-end test should check both cases against a real SMTP server.

The end-to-end test currently records the old behaviour as intended. It saves settings in Form6 through Command1 and checks that the window closes. It then fills in recipient and subject in Form3 and sends. The test expects exactly one platform message that starts with "エラー" and is longer than three characters, and it expects the server to have received nothing. After a restart it sends a letter with an attachment and expects the server to hold exactly one message, which it reads with `first()`. So the saved values only reach the running program when the next start reads the files. The save writes the files and never refreshes what the sender uses.

The settings work now makes the save take effect immediately. A reopened Form6 shows the saved value in Label3 and Text1, and the save writes the two files as a pair. This test has to change from documenting the error to confirming success. The first send in the same run must produce no platform messages, and the server must hold exactly one message. When that fails, the assertion prints the joined messages and the server log, so it is clear what went wrong. I rename the test to savedSettingsReachTheServerAtOnceAndAfterARestart and update the header comment to say the same.

After the restart the server already holds the first letter, so the count becomes two. The attachment checks must read `last()` rather than `first()`, or they would inspect the plain test letter. Between the two sessions the test no longer needs to clear platform.messages, since nothing should be there. It clears platform.notices instead, probably because the save or the first send leaves an informational notice that should not leak into the second half. The later checks that messages and errors stay empty are unchanged.

The test should pin down two things. First, the very first send after saving goes out with no error and reaches the saved server. Second, after a restart the values are still read from the files. The existing subject, body and from-address assertions on the second letter cover the restart path. I might also check the sender address on the first letter, but the count plus the empty messages already shows the send used the saved server.